The window's format box keeps its own hand-written list of report formats: the entry text, the file extension, the save-dialog filter and the viewer that opens the result. The command-line tool and the listing run each keep their own copies of the same facts about formats. A format added or changed in one place can be forgotten in the others, so the window drifts from the tool. The box should offer exactly the formats the project's shared description of formats marks for the window, in that order, still beginning with Text and HTML, and still ending with "Changes since...".

Right now this header defines its own Viewer enum with four kinds: notepad, browser, associated program and page. It also has a constexpr array kReportChoices that lists Text, HTML, CSV, JSON Lines, Explorer and the "Changes since..." entry, each with its format, extension, filter and viewer. ChoiceOf searches that array, and Form_Load fills the saveas combo from it. The listing run and the command-line usage are moving to a single table of formats in listing/formats/format_table.h. If the window keeps its private array, it becomes the one place left that repeats those facts.

I will build the choices from listing::Formats(). Each FormatSpec that has a windowEntry gives one ReportChoice, made from its entry, format, extension, saveFilter and viewer. Viewer becomes an alias of listing::ReportViewer, so the ReportChoice struct keeps its shape. The alias only works if that enum keeps the kPage enumerator, because the changes entry uses it; I still need to check what else ReportViewer contains. "Changes since..." is a window-only action, not a format in the table, so I append it by hand at the end with kJsonl, ".html" and the changes flag set. A std::vector cannot be built at compile time from a runtime table, so the constexpr array gives way to a function holding a function-local static that is built once on first use. Form_Load has to call ReportChoices() instead of reading the array. Any other user of kReportChoices needs the same switch. I am adding the <string> and <vector> includes that the new code relies on.

A test should pin down the order of the entries: Text first, then HTML, with "Changes since..." last. It should also check that ChoiceOf("Text") returns the text format with ".txt", and that ChoiceOf returns null for an unknown string. It should confirm that formats without a windowEntry, such as ncdu or mtree, stay out of the box, and that the changes entry keeps its flag.